The mixed-script test that checks Latin text beside Chinese keeps its plain spacing uses "Hello", which has no kerning pairs. So it would still pass if kerning were applied to the Latin word. The test should use text that would visibly change under kerning, so the plain-spacing promise is actually checked.

In MixedLinesAreOrderedByTheBidirectionalAlgorithm, each case draws a string with the GDI font and expects a list of visual pieces. The Latin-beside-Chinese case draws "Hello 世界" and expects "Hello", "世" and "界". The comment says the Latin keeps its plain spacing. But "Hello" has no letter pairs a font would normally kern, so kerned and unkerned output are probably identical. The case cannot tell the difference.

I'll change the word to "AVATAR". Its AV, VA, AT, TA and AR pairs are classic kerning candidates, so any kerning leaking into mixed-script lines should change the result. The expected pieces keep the same shape: the Latin word as one piece and each CJK character on its own. I still need to confirm that the test font really has kerning for these pairs; otherwise the case is no stronger than before. Alongside this, I'm reworking how visualPieces picks each run's glyph span. It now uses partition_point, with clusters rising in left-to-right runs and falling in right-to-left ones, so these cases should keep passing after that.